Windows that the program centres or opens can end up partly off the usable part of the screen. When a window is centred before it has been shown, its frame size is not known yet, so the centring is off by the title bar and borders. A window on a screen with a panel or taskbar, or one larger than the screen, can also reach under the panel or past the screen edge, where the user cannot grab its title bar or see its buttons. Every window should fit inside the screen's usable area and sit fully on it.

Right now CenterWindow takes the screen's full geometry and centres the window using frameGeometry().size(). Before a window has been shown, frameGeometry matches geometry, so the frame width and title bar count as zero and the centred window sits off by that amount. Centring also uses the whole screen rather than availableGeometry, so a panel is ignored. Nothing ever shrinks a window that is taller or wider than the screen.

I'll add a FrameExtra helper that returns the frame's extra size, which is frameGeometry minus geometry. When that is empty and the window is still hidden, it borrows the extra from some other visible top-level window, as a best guess for decoration size. That other window must not be frameless, a popup or a tooltip, and must itself have a non-empty extra. If none qualifies, the extra is zero. CenterWindow centres on window.size() plus that extra. Then FitOnScreen clamps against availableGeometry: it shrinks the client size so the client plus frame fits, and clamps the frame's top-left corner into the area. Because area.right() and bottom() are inclusive, the limit is right()+1 minus the outer width. I use std::max so that when the window can't fit, the upper bound of the clamp is never below the lower one. I only call move when the corner actually changes, to avoid pointless moves. I rely on frameGeometry().topLeft() being where move() places the window even before the frame is known, which I note in a comment.

FitOnScreen should probably be declared in the header and used wherever windows get placed. Other callers still need a look. Tests should pin down these cases: a hidden window that is larger than the available area ends up inside it with its frame included, and a window centred on a screen with a panel does not overlap the panel.